The end-to-end tests each build the controller's main window the same way by hand: create it over the rig's state, stub the update check, run FormCreate, type in the demo credentials and show it. The calls test also logs its second XMPP account in with its own hand-written connection setup. Copying this across the call, session and drive tests means any change to how the controller is opened, or how a test account connects, has to be made in several places and can drift. The setup should be shared, and each test should state only what differs for it.

Today the calls test's World constructor builds a TForm2 directly from state, boxes, clock, xmppLink() and formOptions(). It stubs the update check, fails hard if FormCreate fails, hooks statusDisplayed into a local statuses list, sets the demo/demo credentials and shows the form. The session and drive tests repeat almost the same lines. The drive test differs in two ways: it passes its own options, and it has to swap the drive pad's cursor mover after FormCreate and before the window is shown. Separately, Stranger owns a QXmppClient and fills in a QXmppConfiguration by hand. It sets the jid to stranger@localhost/home, the password, host 127.0.0.1 and the server's port, disables TLS and auto-reconnection, then waits up to 5000 ms for connected.

I want to move window creation into the shared rig as one method that takes the options and an optional callback, which runs after FormCreate and before credentials are set and the form is shown. The callback is what lets the drive test keep its cursor-mover override without its own copy of the sequence. A simple flag would not do, because that tweak is specific to one test. Status collection stays out of the shared method. The session test still connects statusDisplayed itself. In the calls test, statuses looks like it is only ever filled, so I will drop it there, but I need to check that nothing in that file reads it first.

For Stranger, I will derive it from a reusable XMPP test client and pass in only the server, user, resource and password. The base has to keep exactly the same connection settings: the host, the server's port, TLS disabled, no auto-reconnect and the same wait on connected. Otherwise the login behaves differently. It should also still expose a member named client, because Stranger's call manager and terminate-reason extension are probably attached through it. That needs a look.

No new behaviour is intended, so the tests to rely on are the existing call, session and drive end-to-end suites. They should pass unchanged. That confirms the form still comes up signed in with demo credentials, the drive override still applies before show, and the stranger still connects and can call.